The golden-render check does not guard the sample loop the way we rely on it. All builds are checked inside one test, so a failure on one build is hard to spot. Where the processor cannot run a build, the engine quietly renders a narrower one, yet the test still reports that build as checked. The AVX-512 build adds upkeep and is hard to keep in agreement. I want each build to be its own test and held to the stored sound over the whole render. Builds the machine cannot run should be reported as skipped. The stored references should be verified to restore faithfully.

Today `MatchesTheStoredRender` is parameterised only by golden case. Inside it, it loops over `baseline`, `fused` and `fusedWide` and calls `golden::render (c, loop)` for each. It compares every sample to the stored audio within 1e-5 and every meter within 0.001 dB. Nothing checks which build the engine actually picked. On a processor without AVX2/FMA or AVX-512, `prepare` falls back to a narrower build, and the test then compares that narrower build's output while labelling it "fused wide". So the green result claims coverage it never had. The builds also share one test, so a failure shows up as a scoped trace and not as a named row.

I am dropping the AVX-512 build from the engine, which removes `fusedWide`, its target function and `allowFusedMultiplyAdd`/`usesFusedMultiplyAdd`. The engine header will promise that every build stays within a single `soundTolerance` of 1e-5 for as long as it runs. The comment there notes that a feedback character's dependent chain must not let roundings drift over seconds. That promise is what the golden test has to pin down, so I will assert against `CompressorEngine::soundTolerance` directly rather than keep a separate local constant that could disagree.

The structure becomes a cross product of golden case and build, with rows named "<case>_<build>" through `CompressorEngine::nameOf`. A build this processor cannot run is skipped with a message, using `enginetest::runs`, which the behaviour tests share. After rendering, I prepare a probe engine with the same limit, sample rate and prepared block size, and assert that the chosen loop equals the requested one. A silent fallback then fails instead of passing. I considered trusting `runs` alone, but that helper prepares at 48 kHz with a block of one. The probe at the case's own rate and block size checks the exact configuration the render used.

The stored form changes as well. Samples and meters are kept as quantised tracks and compared through `compare`. The comparison reports whether the fresh values fell within the stored form's reach: 7.5 quanta, or 1.4e-5, for samples and 1.8e-3 dB for meters. It also reports the largest difference and where it occurred. I check reach and magnitude separately so a failure says which of the two broke. Because the file no longer holds the raw render in the old way, `EveryRenderCompressesAndStaysFinite` probably cannot read audio back any more. It will render each case fresh on the baseline build and check for more than 3 dB of deepest reduction and finite output. That also keeps it independent of the file format.

The test of build selection simplifies. A fresh engine reports `baseline` before `prepare`. After `prepare` it reports `fused` if that build runs and `baseline` otherwise. Limiting to `baseline` and preparing again gives `baseline`. This replaces the loop over three builds and the removed FMA toggle.

A unit test for the stored form belongs here too. With a small reference track quantised at `golden::sampleQuantum`, offsets of 9e-6 and -1.2e-5 must restore. The largest difference must be about 1.2e-5, at index 4. Offsets of 1.6e-5, -3e-5 and 1e-3 must be reported as beyond reach. The behaviour tests elsewhere move onto `OnEveryBuild` and `TestEngine` so they also run per build. Their `TestCaseNames` include goes away, and whatever else referenced `fusedWide` or the FMA toggle still needs a look.